When a crashed run's crash dialog is still open, the supervisor still holds the user folder. A second launch on that folder then says "the game is already running". That is wrong and confusing, because no game is running. The second launch should say instead that an earlier run is showing its crash report, and that the user should close it and start again.

Today say_folder_in_use always prints folder_in_use_line and opens the "already running" dialog. It cannot tell a live game from a supervisor that is sitting in report_crash waiting on show_error_dialog, since both hold the same folder lock. So I need a second signal that lives only while the crash dialog is up. It must also vanish with the process however it ends, so a stale file marker is out. An flock on the user folder's "logs" directory fits. A RAII CrashReportShowing takes it exclusively and non-blocking around the dialog in report_crash. crash_report_showing probes it with a non-blocking LOCK_SH and counts only EWOULDBLOCK as "showing". I'm declaring both, plus crash_report_showing_line, in this header, and documenting the widened meaning of say_folder_in_use.

Edge cases: if "logs" is missing, or the lock can't be taken, the guard just holds nothing and the launch falls back to the old message. EINTR gets retried. O_CLOEXEC keeps the lock from leaking into children. A test should pin that the probe reports true while a guard lives and false after it is destroyed. It should also pin the exact text of the new line.